The window's own texts are Polish, but Qt's built-in strings are not. Standard dialog buttons, message boxes and file dialogs still show "OK", "Cancel", "Open" and so on in English, so the interface is half Polish and half English. Qt's stock strings should appear in Polish too. If that cannot happen on a machine, the user should get a clear hint about which package to install.

Today RunWindow creates the application, sets the desktop file name and window icon, then shows TfMain. No translator is installed anywhere on this path, so every string Qt supplies itself (QMessageBox buttons, QFileDialog labels) falls back to English. The program's own UI is Polish, so I want Qt's qtbase catalogue in Polish as well. I'll pin the locale to Polish/Poland explicitly rather than taking the system locale. The rest of the interface is fixed Polish, and following the system locale could produce the opposite mix on an English desktop.

I'll load a QTranslator from QLibraryInfo's TranslationsPath with the "qtbase" file name and parent it to the application instance so it lives as long as the app. If load fails I delete it and report the failure. The caller then prints a stderr note naming qt6-translations-l10n and keeps going, because English buttons are a cosmetic problem, not a fatal one. This must run after the application object exists and before TfMain is built. A test could check that, when translations are present, the function returns true and QDialogButtonBox's Cancel text comes out in Polish.